The native query-text module should fail the way the equivalent Python code would. Today a model table with no `name` attribute keeps asking itself for `name` with nothing counting the depth, so it can exhaust the C stack instead of raising RecursionError. Deeply nested values handed to the encoder are counted inconsistently, and the error they raise carries a message unlike Python's own. Initialising the module a second time also builds the shared name table again. Both failures should end in an ordinary RecursionError with Python's usual wording, and re-initialisation should reuse the existing table.

Right now `encode` counts a recursion level only in its iterable branch, with the message " while rendering a value". Its comment assumes the host already counts each call of `_encode`, but `encode` is native. Those calls are probably not counted the way a Python function call would be. `model_getattr` counts nothing. It calls `getattr(a[0], N->name)`, which for a table lacking `name` lands back in `model_getattr`. That loop has no guard except the C stack.

I'll make every entry into these functions count like a Python call. `encode` takes a `RecursionLevel` at the top, and so does `model_getattr`. The iterable branch keeps a second level, because the Python version of this code counts both its call and its list comprehension. Counting twice per level of items keeps the C stack used per count below what Python code would use. All of these use " while calling a Python object", so the RecursionError text matches what a Python implementation would show. The alternative was one counter only in the iterable branch. That leaves the `name` loop and deep nesting of non-iterable paths unguarded, so I'm not doing it. The class comment has to say the counting now stands in for the host's call counting.

At module init, `N = new Names()` runs every time, so a second init replaces and leaks the table. Guarding it with `if (!N)` fixes that, and the other module with the same pattern needs the same guard. I'm also dropping `attach_module(m)`. I should check that `PLCORE_MODULE` or other code still attaches the module. Tests should pin down three things: a self-containing list raises RecursionError with the Python wording, a table without `name` raises RecursionError rather than crashing, and importing or initialising twice still works.